The fuzz target compares only the quick decimal readers with the C library on arbitrary text. The new quick integer readers, decimal and hex, get no such check. Any text where they take a number must give exactly what strtoll gives. Otherwise a record parses differently than before, and nothing catches it.

Today the fuzzer trims the input at its first NUL and runs compare for double and float. The integer fast paths, plainInteger and plainHexInteger, now sit in front of strtoll in the record readers. So the same guarantee has to be fuzzed for them. When one of them returns true, its value must equal strtoll on the same text, base 10 and base 16 respectively. When it declines, nothing needs checking, because the caller falls back to the C library. I pass the trimmed text.data() through text.data() + text.size() and compare with strtoll on text.c_str(), so both see the same bytes.

The edge cases the fuzzer should hunt for are the places where strtoll behaves in ways the quick readers must avoid. These are leading whitespace or '+', which they should refuse, and a "0x" prefix in hex, which strtoll skips when a hex digit follows. The digit-count limits also matter, since they keep values inside an int. The header comment should now speak of number readers in general.